The coloured label is still a CStatic wrapper that reaches its widget through GetSafeWidget and intercepts paint events through OnWidgetEvent. It should be an ordinary Qt label that the new window code can create and place directly. Its text and background colours should be set together, and it should keep painting the way it does today.

Today ColouredLabel derives from CStatic. It exposes textColor as a public field and offers SetBackgroundColor with an optional redraw flag that calls repaint() on the wrapped widget. Paint events are caught in OnWidgetEvent. Paint() then fetches the widget, qobject_casts it to QLabel to read alignment and word wrap, and falls back to left/top/word-wrap when the cast fails. The dialog builder is dropping Win32-style control specs for plain Qt widgets, so this wrapper layer no longer fits.

I'll derive from QLabel directly, add Q_OBJECT and a parent-taking constructor, and override paintEvent. Because the object is itself the label, the cast and its fallback go away, and alignment(), wordWrap() and text() are read directly. The layout rules stay the same: centre or right when the alignment asks, otherwise left; word-wrapped from the top when wrapping is on, otherwise a single vertically centred line.

Colours are set through one SetColours(text, background) call that uses update() instead of a forced repaint(). That drops the redraw flag, so a colour change is now always shown, but only on the next paint rather than before the call returns. The read-pages test looks for green during paints while a later page is still awaited, so a queued paint should still be seen. That test also calls pageFields[0]->BackgroundColor(), so I need to check that a getter with that name exists somewhere. Callers of textColor and SetBackgroundColor must move to the new call. The dialog builder must include this header and construct the label.